Qt's own texts, such as the file dialog's labels and buttons and a field's right-click menu, come out in English or in the user's locale. The rest of the application is Czech, so these texts should be in Czech whatever the locale. Where no Czech Qt translation is installed, they fall back to English.

The Aplikace constructor only resets LC_NUMERIC to "C", records the previous instance and makes itself the current one. Nothing loads a translation for Qt, so QFileDialog and the standard context menu of a line edit use Qt's built-in English or whatever the locale selects. The fix is to load Qt's "qtbase_cs" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I load the Czech file by name instead of letting QTranslator pick by QLocale, because the language must not follow the user's locale. If the load fails, for example because Debian's qt6-translations-l10n is missing, I install nothing and Qt stays in English. The QTranslator has to outlive the application's use of it, so Aplikace owns it as a unique_ptr. The header gets a forward declaration and a member. It also gets a comment saying Qt's texts are Czech when the translation exists and English otherwise.

A test should set the default QLocale to en_US and then create an Aplikace. It should open the file dialog and check the Czech labels and the "&Otevřít"/"Zrušit" buttons. It should also check the Czech actions in an Editace field's standard context menu. At the end it restores the original locale.